When the code-set search cannot try a set, or a set's file cannot be read, the reason arrives only as a finished English sentence with the file and line already baked in. Callers cannot tell one kind of problem from another or word it differently. The search should report why each set was skipped as a structured problem: its kind, file, line and the name involved. The find command should still print a readable reason.

Today SetTry::problem is a std::string. tryCodeSet builds it by concatenating set.file with sentences such as "has no Power button", "could not be converted into a code" and "the remote cannot keep the Power code". The file readers already return std::string faults, formatted by Fault::at as "file:line: what". CodeSearchResult::skipped is a vector of those strings, and the skipped callback passes one string on. Since the reason is text from the start, nothing downstream can branch on its kind. I want the readers and the search to carry codes::FileProblem instead. The shared Read variant and Fault::at switch to it, Fault now only places a problem at a line, and NamedSignal::unusable becomes optional. I am not parsing the strings back into kinds, because that would be brittle.

In this header, SetTry::problem, CodeSearchResult::skipped and the skipped callback's parameter all become FileProblem. The findCommand lambda then prints codes::describe(why). tryCodeSet fills in the fault, the file and the set id or Power name. The caller probably has to treat an empty problem as "none" now instead of an empty string, and that test needs a look. Tests should pin down each fault kind with its file and text, a Row fault carrying the row name, and that describe still renders a clear message.